The printed overdue call list cuts text off. Its columns begin at fixed offsets, so a long member name, a long disc title or a telephone number with an extension is clipped where the next column starts. The telephone number matters most, because the whole point of the list is to ring members who are late. Every value in the printed report should appear in full, telephone number above all. If the page is too narrow to fit everything, one column has to give way, but it should never be the number staff need to dial.

Today the report renderer places each column at a fixed position taken from the report definition's columnsCm. The overdue call report hard-codes seven starts in centimetres. A cell's width is the distance to the next column's start, minus a small margin, so anything longer than that span is cut. The telephone column sits between two starts about two centimetres apart. A number such as 0755-88886666-1234 cannot fit there, and long names and titles hit the same wall.

I want the overdue report to size its columns from its own data. The renderer already has the definition's SQL, so it can run the rows once and measure each value with the printer's font metrics. Each column then gets the widest of its heading and its longest value, plus a gap. If the total runs past the page width, only the widest column shrinks, and never below the gap. The title column is probably the one that gives way, which keeps the telephone whole. I choose this over simply adjusting the fixed offsets, because any fixed layout breaks on the next long value. Auto-fit is an opt-in flag on ReportDefinition that defaults to false. Every other report keeps its columnsCm layout unchanged, and OverdueCallReport passes empty starts and turns the flag on.

There are edge cases. A definition with no headings yields no widths, and the shrink step is guarded against that. Query values go through toString, so the numeric days-late column is measured as text. The extra query pass costs a second read, but this list is short. Measuring has to use the printer device's metrics, not the screen's, or the printed widths would not match.

For the test, I extend the existing leap-day overdue case. It gets a long title, a long member name and a telephone number with an extension. I render OverdueCallReport(3) to PDF and read it back with pdftotext. Then I assert that the full telephone, the long name and the rental date all appear intact. The exported-file comparison also needs updating, because the row now carries the new name, number and title. This test depends on pdftotext being on the test machine, and the test file must include the renderer's header.